On a canOPEN drive the endurance test (back-and-forth jog between two positions) stalls. Once the bus is up, its status words run past 16 bits. The test has to keep alternating on such drives, just as it does on others, without showing any error dialogs.

In main, the drive display receives the status word, but the endurance test's timers never get the whole value. The test only goes on when it sees "in position", which is bit value 4 of the status word. On a canOPEN drive the state sits in the high bits, so the test probably reads a truncated or reshaped value somewhere else, misses the arrival, and stops. I'd rather not patch the bit mask inside the timers. Instead I hand them the untouched status word through a callback on DriveDisplay. The callback asks the window for testJogTimers() and calls inPositionSignal with the full qint64. It checks for null, because the timers may not exist yet.

The diagnose-window test rig builds its own wiring, so it needs the same hookup. A test should bring up a canOPEN drive and confirm its status word exceeds 0xFFFF. It then sets the two targets and the cycle count, starts the test, and advances the clock. It should count at least four alternating arrivals and no dialogs.